Many source and test files each define their own copy of pi, and several also carry private 2D or 3D vector helpers such as add, sub, dot and cross. These copies drift (some use a literal, some std::numbers::pi) and clutter each file. I want one shared definition that every file uses, so the math stays consistent and the files shrink.

The pursuit file defines its own kPi as a literal. It also defines a small P2 struct with x and z fields, its own +, -, scalar *, dot and length, and wrap_angle built on std::remainder with 2*kPi. The same pattern repeats across physics, autopilot, mkdata and tests: duplicated kPi values, and local Vec3d arithmetic in a couple of files. I plan to include base/math.h everywhere, drop the local kPi, and in pursuit alias P2 to Vec2d rather than keep the struct. The alias keeps every call site's spelling, so the Hermite sampling and window code stays as it is. The catch is that Vec2d must support the same operations: +, -, scalar *, dot and length, and probably .x/.z member access if the code reads p.x or p.z. I need to check the shared header for that. If Vec2d uses x/y or indexing, those accesses have to change.

Constants such as kLeanPerSteer = kPi / 4 now depend on a constexpr kPi from the header. wrap_angle stays local. It is worth a test that the pursuit path sampling gives the same points as before and that wrap_angle still maps into [-pi, pi].